The test sources are not laid out the way the project's formatting rules say they should be. Running the formatter over them produces churn in line breaks, initializer-list layout and include order. The code should be brought in line with the formatter's output so that later diffs carry only real changes.

In this test file, the range-for in OtherKeysAreIgnored wraps its key list under the loop header. That looks hand-wrapped at a narrower column than the formatter now uses. The formatter prefers to break after the colon and keep the whole list on one continuation line. Nothing about behaviour is wrong: the same seven keys are pressed, and the test still expects empty stdout and showFrameTime false. The need is purely to make the source match the formatter's layout. In the sibling test files the same pass reflows initializer lists into one field per line, collapses the short onLimit helper onto a single line, and reorders includes so the file's own header comes first.

I could hand-tune just this loop, but that would drift again. It is better to run the formatter with the project configuration over every affected test and accept its output verbatim. The edge to watch is that reformatting must not alter any token. The key set, the PadCase and SteerCase values, and the expectations must stay identical. No new test is needed: the existing suites passing unchanged, with the formatter then reporting no differences, is the check.